Several source files no longer match what the project's code formatter produces under its current settings. Long argument lists, initializer lists and wrapped expressions are broken in places where the formatter would break them differently. This makes a formatting check fail and pulls unrelated whitespace churn into the next edit of these files. The source should be brought exactly in line with the formatter's output, with no change in behaviour. This file, the X session helper used by the end-to-end tests, is one of them.

In the `XSession` constructor, the Xvfb command line (`Xvfb`, `-displayfd 1`, `-screen 0`, the `WxHxD` geometry built from `options.width`, `options.height` and `options.depth`, then `-nolisten tcp`) is packed into a few lines with a continuation indent. In `FindWindow`, the `xdotool search --onlyvisible --pid ... --name "^KOV "` call to `Run` sits on one long line. In `ReadBack`, the `xcb_get_image_reply` call is broken right after the open parenthesis, with the nested `xcb_get_image` arguments wrapped under it. None of these layouts is what the formatter now emits. The current style seems to allow lines up to roughly 120 columns. It puts each element of a braced list on its own line once the list does not fit, and it aligns wrapped arguments after the open parenthesis where that fits. I will not adjust these by hand. I will run the formatter over the file and keep exactly what it produces, so that a later run leaves the file unchanged.

The same run probably touches the other sources too. It joins split boolean chains and constructor initialisers, puts a short `default: return` on one line, collapses a trivial `TearDown` body, and expands an empty delegating-constructor body onto separate lines. I will take those as the formatter gives them rather than picking which to keep.

Every token must stay the same. That includes the `xdotool` arguments, the `"^KOV "` pattern, the `~0u` plane mask, and the `static_cast<std::uint16_t>` casts on the screenshot size. No new test is needed. The existing end-to-end tests should behave as before, and the formatter run in check mode should report no differences.